The scan's filter for draft detection methods keeps its own copy of the catalogue limits: key-name length, binary length, binary-type length. These do not agree with what `--check` actually enforces, so the two can drift. A method the scan accepts may then be flagged when the draft is checked, or one `--check` allows may be dropped. The scan should judge each method by exactly the rules `--check` applies, so that a freshly written draft always passes `--check` cleanly. It should still refuse anything that would not read back as written.

Right now `FitsCatalogueRules` first makes sure every parameter survives as an XML attribute. Then it applies hand-written limits. The method type must be `kMethodRegistryFile`. `KeyPathFits` requires a non-empty subKey whose backslash-separated names are each non-empty and at most `kMaxKeyNameLength`, which is 255. The binary must be non-empty and no longer than `kMaxBinaryLength`, which is `MAX_PATH - 4`. The binary type may be at most 3 characters. The header comment says these are "the ones --check enforces", but they are a separate copy, and that is how they drift from `--check`.

I want one source of truth. I'll build a `MethodEntry` the way the draft writes the method: methodType "0", plus rootKey, subKey, value, binary, binaryType and the environment attribute, using the attribute spelling `binaryEvironment`. The spelling is unclear, but it has to match whatever name `--check` looks up, so I need to confirm that. `FitsCatalogueRules` then accepts the method only if `CheckMethod` returns no findings. I keep three things outside `CheckMethod`: the attribute-survival loop, the method-type test, and an explicit refusal of an empty binary, because the scan needs those whether or not `--check` complains. With the local limits gone, `<windows.h>` is no longer needed here, and `check/method_rules.h` is included instead. The header comment should say the method passes `--check`'s own rules.

The unit test should follow whatever limits `CheckMethod` really has. A 255-character key name should pass and 256 should fail. A 259-character binary should now pass and 260 should fail. An empty subKey, an empty binary, a tab, and control characters should all still be refused. I'll drop the doubled-backslash case unless `CheckMethod` refuses it too. The integration test should also run `--check` on the generated draft and expect exit code 0.